The device summary ("Cihaz Özeti") window has no end-to-end coverage through the izleme-drive scripting tool. Nothing confirms that an operator-style script can log in, open the window from the main menu, scan a group over a date range and read back the resulting table. Screenshots of the window also look cramped: at its default size the summary table's twelve columns do not all fit. I want an automated, simulator-backed check of that whole flow, including a snapshot a reviewer can trust, and a window that shows every column when it opens.

The fleet-scan simulator tests already drive the application in-process through fixtures. The last one checks the main window's serial text and Label2 after a login. None of them goes through izleme-drive, which is how scripted sessions and screenshots are made. So there is no check that the object names a script relies on are still wired up: FrmGiris.Edit1, Edit4, edtport and suiButton1, the FrmAna.CihazOzeti1 menu entry, and FrmOzet's cbOzetGrup, dtOzetIlk, dtOzetSon, btnTara, lblOzetSonuc and tblOzet. A rename would break scripts silently. I will add a test that runs a SimProcess with a written scenario, writes a script file into a QTemporaryDir, and runs the drive binary as a child process with QT_QPA_PLATFORM=offscreen. I also set ASAN_OPTIONS detect_leaks=0 so sanitizer builds do not fail on exit noise. The script uses type, key F6, click, waitentry, choose, wait and snapshot.

Waiting on lblOzetSonuc with the exact summary sentence is the synchronisation point. It covers all nine devices and every category: NORMAL 2, KRİTİK 1, ALARM 1, CEZA 2, one with no ratio, one not on the line, one with no response. Matching the full text means the snapshot is taken only after the scan has finished, not partway through. The time limits are generous: 15000 ms for the login entry, 60000 ms for the scan, and 120000 ms for the whole process. These are to avoid flakiness, not performance targets. If the drive exits non-zero, its stderr goes into the failure message.

The check itself reads the snapshot JSON rather than comparing pixels. It looks up the tblOzet entry under "widgets" and asserts three things. The rowCount equals planted().size(). The InductiveClass column header reads "İndüktif Durum". Exactly two rows are CEZA, their serials are 15004 or 16002, and their FirstDate is 01.03.2024. Indexing by fleet::Column keeps the test tied to the model's column order, not to magic numbers. I also assert that fleet-FrmOzet.png exists, because it is the artifact people will look at.

That screenshot shows the sizing problem. The current widths add up to 1260 pixels, but FrmOzet is resized to only 1100. The offscreen snapshot would probably show a horizontal scrollbar and a cut-off right edge, hiding the last columns. I considered letting the header stretch or resizing to contents. However, the file sets fixed per-column widths on purpose and keeps sorting behaviour that relies on the header, so I would rather keep that style. I will trim each width slightly, to a total of 1190, and widen the window to 1240. That leaves room for the 4-pixel margins, the vertical header and a possible vertical scrollbar, and no column loses meaningful space.

An edge case is the summary string with its Turkish characters (İ, ı). The script is written as UTF-8 and quoted inside the wait command, so the drive's parser has to handle quoted UTF-8 arguments. That parsing needs a look if the wait never matches. The test also depends on IZLEME_DRIVE_PATH being defined for this test target, so the build configuration probably needs to pass it in and make the drive binary a dependency.